The stepper page test stops checking once a clock run reaches the top: there "Clock" is offered and "Update" is not. It should also pin that changing the direction word at the top offers "Update", and that turning the direction back restores "Clock".

Today the test starts polling and a clock run, waits for TopReached, and checks that control 21 is enabled and 23 is not ("Clock", not "Update"). It then moves on to choosing a new top. Nothing checks what happens when word 13, the direction, changes while the motor sits at the top. I expect a new direction to count as something to send, so "Update" should be offered. Returning to the original direction should bring "Clock" back.

I read the current direction from the store instead of assuming a value. I flip it with direction ^ 1u, which assumes direction is a single-bit choice. I then restore the exact original value, so the later "new top" part of the test starts from the same state as before. The test asserts the pair of enabled states after each Change. If the page code does not yet track the direction this way, it probably needs a look alongside this test.